The ruler test's setup hand-rolls a "geometry has settled" wait: it watches the window until the same geometry shows up twice, about 200 ms apart, and the width is 1440. Other tests need this same wait. It should be a single reusable helper on the X session, so that each test only says which geometry it is waiting for.

Right now the fixture's setup builds this itself on top of WaitForGeometry. It keeps an optional last geometry. Each poll compares the current geometry with last and checks Width == 1440. It then stores the current geometry and sleeps 180ms when the check fails. Only the width test belongs to this fixture. The rest is generic "stopped changing" logic, and keeping it inline means every test that needs it would copy the lambda and the sleep.

I'm adding WaitUntilSettled to XSession, next to WaitForGeometry, with the same window, predicate and timeout parameters. It wraps the same stateful lambda, and the caller's predicate replaces the fixed width check. The settled condition and the 180ms sleep stay exactly as they are now, so the fixture only passes its Width == 1440 lambda and behaves as before. The first poll can never count as settled, because last is still empty at that point. The header comment should describe the contract: the geometry is returned once it is the same twice, 200 ms apart, and also satisfies pred. A test should check that a window which is still resizing is not returned early, and that the call returns nothing when the timeout passes.